When the fleet editor saves changes to a record that another workstation has deleted in the meantime, the UPDATE finds no row. The editor still reports success and closes, and the user's edits are silently lost. Saving should detect this and say the record no longer exists.

Today TgData::execute runs batch buffer 1 or 2 through dm_RunBatch and returns only true or false. A batch that ran but changed nothing looks the same as one that worked, so TFleetEditor::RunSaveAndClose has no way to tell that its UPDATE by RecID missed the row. The connection layer is gaining a per-batch count, batchRowsChanged, which is -1 when the batch failed or the engine gave no count. I will keep the count from the last run in a rowsChanged_ member of TgData and expose it through a const accessor, vel_RowsChanged, shared by both executors. I prefer this to changing the bool return, which callers probably depend on.

An empty buffer has to give 0, so the count from an earlier batch never leaks into a later one. The value is set to -1 before running and read from Velmora() only on success. The editor then treats only an exact 0 as "row gone", and only when xFunction is 2. A count of -1 leaves the save as it was. Tests should cover both executors with mixed batches, a miss, an empty buffer and a failing batch.